The EnvironmentLight is registered in the lighting pool without a processor, so creating one produces a node that has no light processor and never reaches the renderer. It should get a processor like the directional, point and spot lights. This matters because the SkydomeBackground lighting workflow depends on it, and without a processor the node is a dead end.

In the record table of this type-registration test, the EnvironmentLight row still says its processor factory is missing. It carries a comment saying the factory comes together with the processor, and the flag in that row is false where the other lights have true. Now that the processor exists, I flip the flag to true and drop the comment, so the test expects a factory on the record like the other lights. The EnvironmentLight works from a SingleTexture in lat-long format, and Texture comes from the shape node pool. So the lighting pool relies on that type being registered before it loads.

I would rather state that dependency in SetUp than leave it implicit. I include the shape pool's Texture header and assert that findType, searching case-sensitively, resolves Texture::classType().getName() in theSceneNodeTypeFactory(). I do this before recording _typesBefore, so a host without the shape pool fails clearly instead of confusing the count of types. Other tests need to follow. The create test should expect getEnvironmentLightProc() to be non-null and the same object as getLightProc(). The field-change tests should cover EnvironmentLight too, but they should skip the check on the light core's on-state, because this light probably has no single OpenSG light core.